When the diary exits with a backup, a failed save before the backup goes unnoticed, so the backup may be built from incomplete data with nothing reported. The exit backup should know whether saving succeeded and act on it. Routine status notices should be reported apart from errors.

Today BackupAtExit is built from a folder, a date provider and a single callback that prints messages to stderr. Its finish method takes a flush step that returns nothing, so the backup logic cannot tell whether the diary table actually reached disk. I plan to make the flush callback return a bool, so finish can skip or report the backup when saving fails. I also plan to add a separate informational callback, so that ordinary status text no longer shares the error reporter. A bool return keeps each caller simple, where exceptions or a later state query would spread the check across callers.

Every constructor call and every finish call has to change, including the benchmark. The benchmark passes an empty lambda for notices, so the timed loop stays quiet. Its flush lambda calls DiaryTable().flush() and then returns true. That flush may have a usable result of its own, which I still need to check. Tests should pin two cases: a flush returning false yields no backup and an error message, and a flush returning true yields the backup and an informational notice.